Today the engine can only read log files in a line layout it recognises by itself. Some servers, such as one that writes comma-separated fields in its own order, produce lines it cannot make sense of. Users need a way to give the server's own format line for a log file, both in the global preferences and for each report that uses its own log settings. The engine must then read the file with that line. For ODBC logs the setting does not apply, so it must be left empty there.

When a report is configured, setLogSource currently takes the source, the log file path and the ODBC credentials. For source 0 it sets LogSource and LogFile and returns. For any other source it clears LogFile and sets the four ODBC properties. ConfigureEngineReport calls it with the preferences' values when updateOnly is set or the report does not override its log. Otherwise it passes the report's own values. At no point does the engine receive a line format.

The format line belongs to the same group of log settings, so I am passing it into setLogSource next to logFile and not setting it separately in ConfigureEngineReport. That way the choice between report and preferences that already governs the file also governs its format, and a report that does not override its log inherits the preferred format. For a file source I call setLogLineFormat right after setLogFile. For ODBC I clear it the same way LogFile is cleared, so a stale format cannot carry over on a reused engine. An empty value means "recognise the layout", so clearing is harmless. The preference and report structs need a LogLineFormat field. The report table needs a new column through a schema step. The data-folder cleanup that wipes a report's own log settings should clear it too.

Tests should pin the property order: LogFile, then LogLineFormat, then the ODBC properties or DBSource. The preferred format should reach a report that does not override, a report's own format should win when it overrides, and ODBC should get an empty format.